Reading the credential key file gives no sign when group or others can read it. An operator should see a warning naming the file and its mode, so a loosely permissioned key file gets noticed and tightened. Reading the key should still work as before.

Today `bfReadKeyFile` opens the file and logs only when the open fails. It then turns off buffering and reads the IV and key bytes. It never looks at the permission bits. I want a check right after a successful open. I call `fstat` on `fileno(f)` rather than `stat` on the path, so the mode I inspect is that of the stream I actually read. The test "group or others may read" goes into a small inline helper, `bfReadableByOthers` (mode & 044), in the header. The service-level check in another file reuses it, so both places agree on one rule.

This only warns. The function still returns 0 and reads the key, because refusing would probably break existing setups. If `fstat` fails, I skip the check quietly, since the open already succeeded. The message logs at level 5, prints the mode as `st_mode & 07777` in `%04o`, and says the file should be readable by its owner only. A test should pin down three things: a 0644 key file logs this warning and still reads successfully, a 0600 file logs nothing, and the printed mode matches.